Every unit in the units table carries its area code and name as two separate views, plus an owned string holding the hours of the tier group heading currently open. With many units this costs memory, and each heading can mean another heap allocation. A unit should take a fixed, smaller size. The group-hours warning must still fire exactly when a row's hours differ from its heading's. Where the heading's hours are too long to keep whole, the warning should show their start followed by "..." so the reader knows they were cut.

At present `Unit` holds `area` and `name` as two `std::string_view`s, each pointing into a block that `Units::keep` fills one string at a time. It also holds `heading_hours` as a `std::string`, which `Checks::items` assigns whenever a tier group opens and compares against every later row's hours. So each unit carries two pointer-and-length pairs plus a string object that may allocate on the heap. The string is what keeps a unit from having a fixed size.

For the key, I'll have `keep` take both area and name and write them end to end, returning one pointer. The unit then stores that pointer and two `uint32_t` sizes, and `area()` and `name()` become accessors that slice it. Keeping the sizes at four bytes means `keep` has to refuse anything larger, so it throws `std::bad_alloc` when either part exceeds `UINT32_MAX`. An empty pair returns "" rather than null, so the accessors always build a valid view. Every use of `.area` and `.name` has to become a call. That covers `typed`, `appendShownName`, `slotOf`, `slashInArea`, `dropped` and the fuzz harness, and probably other spots I still need to check.

For the hours I'll keep the first `kHoursKept` (14) bytes inline, with a size, a cut flag, and an FNV-1a hash taken over the whole hours when they are cut. `sameHours` treats hours that fit as equal only to an uncut heading with the same bytes. Longer hours need a cut heading, the same prefix and the same hash. A hash collision could hide a warning. For free-text hour fields I accept that rather than keep an allocating copy. The warning prints `headingHours()` and appends "..." when `heading_cut` is set.

Tests should pin down hours of exactly 14 bytes against 15. They should check that two long hours sharing the first 14 bytes but differing later still warn, that identical long hours don't, and that the message carries "..." only when the heading was cut. They should also check that lookups by area and name still find units whose area or name is empty.